Callers of the QUIC client can only connect to a single remote endpoint, and they have to pick and bind a local endpoint themselves. When a hostname resolves to several addresses, some IPv4 and some IPv6, each caller ends up writing its own fallback loop. What is wanted is one shared way to try the resolved addresses in turn and get back the first connection whose handshake succeeds.

Today `connect` takes an executor, an explicit local `udp::endpoint`, one remote and a `ClientConfig`, and it returns the handshake result. A caller holding a resolver's list of addresses has to bind a local socket of the matching family for each one and handle the failures itself. I want a `connect_first` that takes a `std::span` of remotes. For each remote it picks the unspecified address of that remote's family with port 0 and awaits `connect`. It returns the first success, or else the error from the last attempt. The attempts run in order rather than racing in parallel, which keeps it simple and reuses `connect` unchanged.

An empty span has to return InvalidArgument, so I seed the last error with that. A test should cover three cases: an empty span gives InvalidArgument; a list mixing an unreachable endpoint and a working one connects through the working one; and a list where every endpoint fails returns the final endpoint's error. The header also needs `<span>`.